Building the primer candidates that share one 3' end is slow. Every candidate, from the shortest to the longest allowed length, is made from scratch. Each one rescans all of its bases for the lowest quality, recomputes the same 3'-terminal 4-mer code, and asks the contig whether there is a problem anywhere in its span. The work per 3' end therefore grows with the square of the length range, and this runs at every site in primer picking. I want it faster. The candidates must come out identical, including ucMinQuality_, the acceptability flag and the reason a candidate is not acceptable.

Right now createPrimerCandidatesWith3PrimeEnd loops over the left ends on the top strand, or the right ends on the bottom strand, and calls createPrimerCandidate once per length. For each candidate that function does three things. It takes the minimum over the last four qualities, then over the rest. It computes n4MerCode on the 3'-terminal four bases. If any of the single-subclone, discrepancy or unaligned settings is off, it calls pContig->bIsThereAProblemHere(start, end, nReason). All the candidates from one call share their 3' end. So the 4-mer code is the same for every one, the 3'-end minimum is the same, and each longer candidate's minimum is the previous minimum combined with one new base. The repeated scans are pure waste.

I'll move the body of createPrimerCandidate into an internal fillPrimerCandidate. It takes optional precomputed values, where -1 means "look it up as before", plus a problem-test callable. The public createPrimerCandidate will pass -1s and a lambda around bIsThereAProblemHere, so outside callers see no change. I'm using a template parameter instead of std::function so the per-candidate call stays inlinable. It's also why I'm not adding a second near-copy of the function: one body keeps the field setup from drifting.

In the 3'-end routine I work in the strand's match table. e is the 1-based 3'-terminal base there: nUnpaddedPos on the top strand, nLength_ - nUnpaddedPos + 1 on the bottom. I compute the 4-mer code and the 3'-end minimum once. Then I grow the minimum length by length into a per-length array. This assumes each candidate's pQualities_ points into that same table, which I should confirm in the fill code. The shortcut only applies when nMinLength ≥ 4 and 4 ≤ e ≤ the table length. Outside that, everything stays -1 and the fill falls back to scanning. The same happens for a length with no entry: past nLongest, or where e - L would go below zero. Because the fill recomputes both minima if either is negative, a partial value never slips through. Before reading the tables I have to make sure they exist, so I'll call setContigMatchTables if the top-strand table is missing.

For problems, I build once per call an array over the span the candidates can cover. On the top strand that is max(1, pos - nLongest + 1) to pos. On the bottom strand it is pos to min(E, pos + nLongest - 1). Walking right to left, each entry holds the first base at or after it where a single-base bIsThereAProblemHere finds a problem, along with that base's reason. A query [start, end] is then true exactly when the first problem at or after start is at or before end. It reports the reason of the leftmost problem. This is only equivalent if bIsThereAProblemHere over a range reports a problem exactly when some single base in it has one, and gives the reason of the leftmost such base. I need to check that in its body, especially for spans with two kinds of problem.

The array is built lazily, on the first query. Many candidates fail on quality before the problem test runs, and when all three settings are on it never runs at all. Queries outside the span fall back to the contig. The working vectors live in file-scope statics next to aPrimerArray, so they aren't reallocated for every 3' end.

The test should make each candidate through createPrimerCandidatesWith3PrimeEnd and again on its own through createPrimerCandidate, then compare them. It should check bAcceptable_, nWhyNotAcceptable_, both minimum qualities, pBases_ and the 4-mer code, and that bSomeAcceptable matches. It needs to cover both strands, 3' ends up to the contig's edges, and varied qualities. It also needs problem markers scattered sometimes close together, so spans with two kinds at once occur. Finally it should count low-quality, problem and acceptable outcomes to show each was really exercised.